The release tool can publish only a whole release. Every install downloads the full archive, and every install is offered a new version the moment the manifest lists it. We want two things. A release should be able to reach only a chosen share of installs. It should also be able to ship small deltas from a previous version, signed as the archive is and listed in the manifest under the version each one applies to. That would let a risky release go out gradually, and spare installs a full download for a small step. Bad input, such as an out-of-range share, should be refused with a clear message.

Right now the `manifest` command collects its options into a map from name to a single string. `parse_arguments` overwrites the entry each time an option repeats, so only the last value survives. That works for `--url`, `--notes` and the rest, but one release can have several deltas, one for each earlier version it can be reached from. The delta option has to keep every value in order. I'll change the map's value to a vector of strings. `get` keeps its meaning by returning the last value, so the existing commands behave as before. A new `all` returns every value. Flags append an empty string, so `has` still works.

For the rollout share I'd rather not use `std::stoi` or `atoi`. They accept trailing junk and throw or quietly return zero. `std::from_chars` lets me require that the whole string is consumed and that the value parses. I then check that it lies from 0 to 100, both included, and otherwise fail with a message that quotes what was given. That needs `<charconv>`. The result goes into an optional int, so leaving the option out means no rollout at all, which is different from zero percent.

Each delta is given as FILE=URL, split at the first `=`. URLs often carry `=` in their query strings, and a local path rarely does. Splitting at the first one keeps the URL whole. A missing `=` fails with "--delta takes FILE=URL". I don't read the delta file itself, only its `.sig` beside it, because the manifest records the URL and the signature. `write_manifest` then parses that signature's trusted comment. It checks that the delta leads to the announced version and was made for the same platform, and that its URL is http or https. Checking it there rather than here keeps the rules where the manifest is built and read back.

I'm passing the manifest options with designated initialisers now. The struct is growing fields, and matching positional braces would be easy to get wrong.

The deltas come from a new `delta` command. It takes two archives and `-s SECRET_KEY`. It reads the key with the same password prompt the signing path uses and defaults `--platform` to this build's first platform key, as `manifest` does. It hands the work to `release::make_delta_files` with the current time. It prints the two paths and the delta's size, along with its share of the archive size, guarded against a zero archive size. The command has no flags, and it needs an entry in the command table and in the usage text. The manifest usage also gains the two new options.

Tests should pin these things. Repeated `--delta` options all arrive in order, and a repeated ordinary option still yields its last value. `--rollout` accepts 0 and 100 and rejects 101, -1, "50%" and an empty string. A `--delta` without `=` fails, and so does one whose `.sig` is missing. A URL with `=` in its query keeps it. Leaving out `--rollout` writes no rollout key. In `write_manifest`, a delta signed for another version or platform is refused. The `delta` command without two positionals or `-s` fails with its message.